The engine now talks to its headless browser over a private DevTools pipe instead of a loopback DevTools port. The engine lifecycle tests still find the browser by reading its DevTools port from the profile folder and probing that port. With no network port, they can no longer tell whether the browser is running. Two checks need to work again. After shutdown, the browser program must already be gone. When the program that started it is killed outright, the browser and all of its helper processes must end on their own. Both matter because a browser left behind keeps holding the profile.

Today the lifecycle tests locate the browser through `DevToolsPortIn`. It reads the profile's DevToolsActivePort file, parses the port, and hands it to `engine::LoopbackPortAnswers`, which comes in through `src/ChromiumProcess.h`. The shutdown test takes the port after the context is initialized, stops the engine with a browser still open, and expects the port to stop answering. The killed-program test waits for the child program's port to answer, terminates the child, and then polls for up to 20000 ms until the port goes quiet.

`ChromiumProcess` is moving to a pipe. `IsRunning` now means holding a `DevToolsPipe`, and the port and browser path accessors are gone. The main-window tests now look for `--remote-debugging-pipe` on the command line. With no port there is nothing to probe, and probably no DevToolsActivePort file to read either. So the tests have to watch the browser process itself.

Under Wine the browser is a native process. `ChromiumProcess` already keeps `NativeProcessId()`, but the killed-program test runs the engine in a second copy of the test binary, so it cannot reach that object. The engine records the browser's process id in a file named BrowserProcessId in the profile folder. I still need to confirm the engine writes that file under Wine, and at what point. I'll replace `DevToolsPortIn` with `BrowserProcessIn`, which reads that file through a shared `test::ProcessIdInFile` helper in the new tests/support/NativeProcesses.h. `test::NativeProcessRuns` checks a native pid. This also drops the tests' dependency on `ChromiumProcess.h`.

In the shutdown test I assert the id is non-zero and that the process runs before opening a browser. Right after `SharedEngine::Stop()` I expect it not to run, with no waiting. `Stop` is documented to wait until the process has ended, so any lag here is a real failure. The message says shutdown returned before the browser ended. The existing window-handle check stays as it is.

The killed-program case is subtler. Killing the program gives it no chance to shut anything down. The browser is meant to see its pipe close and end by itself, and its helpers must go too. Checking only the browser pid would miss orphaned renderers or GPU processes. So once the browser runs, I snapshot `test::NativeProcessTree(browserProcess)` before terminating. After termination the parent links may vanish as processes exit, so the tree cannot be collected afterwards. Then I wait the same 20000 ms for `std::none_of` the pids to run, which needs `<algorithm>`. I assume the tree includes the browser itself; I'll confirm that in the helper. The wait loop treats a zero id or a missing file as "not yet", since the child may not have written the file when polling starts. The failure text becomes "never started", because nothing "answers" any more. Pids being reused within the window is a small risk I accept.

What the tests should pin down is that shutdown is synchronous about the process ending. They should also show that losing the pipe alone, with no explicit close, ends the whole browser tree within the timeout. The `ENGINE_TEST_URL` line only gets rewrapped. The second-program test otherwise keeps working as before.